If the program starts with standard input closed, the log it opens can land on descriptor 0. When a send then aborts for lack of memory, the log must still be written and closed normally. No question may suggest that another program holds the log, whatever errno an earlier call left behind.

The current out-of-memory test only checks the errors, the edges, the work files and the file text. It never covers the case where the log's descriptor is 0. The open or lock path probably treats descriptor 0 as "no file" (a greater-than-zero test instead of not-below-zero), or it reads errno even when the preceding call succeeded. A leftover EWOULDBLOCK then looks like the lock being held by someone else, and the form asks the user about it. I still need to find which of the two it is. I'll fix the check so that only a real failure return counts and errno is consulted only then, rather than working around it by keeping descriptor 0 reserved.

In the test I duplicate descriptor 0, close it, and set errno to EWOULDBLOCK. I queue an Escape answer so that a wrongly raised question cannot block the test, then click send and restore stdin. Adding form->questions to the compared string pins down that no question is asked. The errors and edges must stay as before, and the file must still end with "Aborted!".